When several headers are processed in a single run, each header's parsed model is freed right where its pages are finished, on the main thread. The tear-down sits between headers and delays the start of the next one's pages. The model should instead be released off the critical path, so that multi-input runs spend their time building pages and not destroying the previous header's data.

At the end of documentHeader, the code clears doc.synopses and resets doc.sourceRoot inline. For a large header that means walking and deallocating the whole source-browser tree and its synopsis table before processInput returns and the next input's DocGen is built. The run already overlaps work elsewhere: WriterThread writes pages and HeaderPrefetch parses the next header. Freeing memory is the remaining serial step. I want a disposal object that lives in runQuillgen next to the writer and prefetch, created once for all inputs and handed into processInput by reference. processInput sets docGen.disposal, and documentHeader moves the tree and the synopses into it as a pair, so that neither is destroyed on the calling thread.

The pointer defaults to nullptr, and documentHeader keeps the inline clear/reset when it is unset, so other callers of DocGen stay as they are. The synopses are keyed by SourceBrowserObject pointers into the tree, so both must travel together and the tree must not be freed while the table is still live. Moving them as one pair keeps that ordering inside the disposer. The disposer also has to finish its queue before runQuillgen moves on, so no frees are pending at exit. Because it is declared after the writer and prefetch, it is destroyed first. A test should run several inputs and check that the pages come out the same as in a run without it.